The settings dialog test for orvane builds its main window by hand. It uses a throwaway test environment, constructs TMainForm directly and runs under QTEST_MAIN. So it never starts the program the way its real main() does, and it never runs on the program's own application object. The F8 settings test should exercise orvane as a user actually starts it and drive it the way a user does, as the orvlumo tests already do.

Right now f8ShowsFixedDialogWithBanner sets up its own pieces: a TestEnv, QuietBoxes, and a std::make_unique<TMainForm>. It shows the window, calls OpenCommandLine with no arguments, activates it, waits for it to become active, and then sends F8 straight to ActiveEditor(). That skips whatever the real startup does, so the dialog is tested on a form the program would never build that way. QTEST_MAIN also gives the test a plain Qt application rather than TApplication. The orvlumo side already solved this. Its helper starts the program as main() does and now uses a TestEnv made from the built program folder. I want the same for orvane, so the test goes through a session that starts the program and returns the main form, and it presses keys through that session.

The application main should be shared, not a separate macro per program. LUMO_TEST_MAIN goes away and both orvlumo tests and this one end with ORVANE_TEST_MAIN from apptestmain.h. The session's start() can fail, so I check f before I use it. Everything else in the test stays as it is: that the modal is a TfrmNastaveni, the banner checks, and that the title follows the chosen page. The other tests in this file probably still build the form by hand and will need a look.